Saving a base over an existing one replaces the old file with no way back. If a user saves the wrong list or the wrong kind, the previous base is simply gone. I want each save that replaces a base to keep the previous version beside it as NAME.bak. That backup should only change once the new base is fully written, so a failed save leaves the folder exactly as it was, older backup included. Separately, a tag whose value contains a line break currently spills into extra lines of the base file, and a later fill then applies those lines as entries of their own.

Today writeBaseFile opens a QSaveFile on the target and writes each CP1251 line followed by "\r\n". It flushes before commit(), because a full disk would not make commit() fail on its own, and it builds its own "Cannot create file" message from errorString(). Nothing keeps the previous content, so a bad save silently destroys the earlier base. collectBaseLines also passes each cell straight to text::toCp1251. Any newline inside a value therefore becomes a separate line in a file that is read line by line.

For the write itself I want to stop keeping a second copy of the atomic-replace logic. The export side has replaceFile in OutputFile, which is being reworked in the same change. It now finds the real target before writing: it follows symlinks, refuses anything that is not a regular file or a new name, and clears temporaries left behind by a killed run. It reports failures as ExportError with the same "Cannot create file" wording. So writeBaseFile will join the lines with "\r\n" into one byte string, call exporter::replaceFile, and turn a caught ExportError into the optional message. The QSaveFile code and its flush comment go away.

The backup needs care in saveBase. The obvious approach is to rename the old file to NAME.bak first, but that leaves no base at all if the write then fails, and it also drops the older backup. Instead, when the target is already a file, I copy it to NAME.bak.new. I remove any leftover NAME.bak.new first, because QFile::copy will not overwrite. Only after writeBaseFile succeeds do I remove NAME.bak and rename the pending copy onto it; QFile::rename also refuses an existing destination, which is why the remove comes first. If the copy fails, I report that error and write nothing. If the write fails, I delete the pending copy and return the write error, so the old base and old .bak are untouched. If the final rename fails, the new base is already in place, so I report the error for the backup path. I still need a local helper for the "Cannot create file" message, since these QFile errors do not pass through ExportError. When the target did not exist, no backup work happens.

For the line-break problem I run each cell through text::singleLine before the CP1251 conversion, so the skip check sees the same single-line value that gets written. I still need to check that singleLine does what its name suggests for both "\n" and "\r\n".

Tests should cover several cases. Saving over an existing base leaves NAME.bak holding exactly the previous bytes and no NAME.bak.new behind. A second save rotates the backup. A first save into an empty folder creates no backup. A write that fails, for instance because the target is a folder or a fifo that replaceFile refuses, leaves the base, any existing .bak, and the folder listing unchanged. A tag value containing a line break comes out as one line in the file.